When the list is not at the left edge of the screen, its Close, Delete, Change and Insert buttons land in the wrong place. Today they are measured from the screen's left edge using the list width, not from the list itself. They should sit under the list's right edge wherever the list is placed, and the layout check should explain them that way.

LayOutList places the close button at W - l.close.w - 8. Only the list width goes into that, not the list's X, so the button sits at the right place only when the list starts at the screen's left edge. Remove and change are chained off close.x, and probably insert as well, so adding X to close.x moves the whole row with the list. I do that rather than adjusting each button. The footer already starts at panel.x, so after the fix the buttons line up with it.

The generated code has the same mistake. Its SetSpritePosition for closebtn uses {{LISTPREFIX}}w alone and needs {{LISTPREFIX}}X added. Otherwise the layout check and the running program disagree. The CheckButtons hint should then name LISTX1 and say the buttons sit under the list's right edge. A test should put the list at a nonzero X and check that close.x equals X + W - close.w - 8 and that the other buttons shift by the same amount.